The wizard and the command-line tool each build the same user-facing texts on their own. That covers entry names (UTF-8 or OEM code page), file sizes in kb/Mb/Gb, the default "recovered_" output name, the "Cannot open/create file" messages and the column captions. The two copies can already drift, and any fix has to be made twice. I want one shared definition of these texts that both front ends use, so a listing or error reads the same whether it comes from the GUI or the CLI. The GUI should keep its locale's decimal point in sizes.

Right now the wizard text code holds Qt-only versions of everything. DefaultRepairedName joins FolderPart and FileNamePart around "recovered_". FormatFileSize divides by 1024 with a 1000 threshold and formats two decimals using the QLocale without group separators, returning empty for -1. EntryDisplayName picks UTF-8 or OemToUnicode from FlagUtf8Name. EngineErrorText chooses between "Cannot open file" and "Cannot create file" itself. The CLI does the same work through its own name display and size formatting helpers and a PrintError with the same printf patterns, and the column captions are spelled separately in both places.

I'll put the logic in a plain std::string module that both front ends include, since the CLI should not depend on Qt. The wizard side then becomes thin wrappers: a FromUtf8 helper turns the shared UTF-8 results into QString, and DefaultRepairedName and EngineErrorText just convert their arguments and results. Moving the Qt versions up a level instead would drag Qt into the command-line build, so I won't do that.

A few things need care. The files model used to map the 32-bit all-ones size to -1, meaning unknown. It will now pass entry.Size straight through, so the shared FormatFileSize has to handle that marker itself. I still need to check that it does. The GUI must keep the system decimal point, so the model passes QLocale::system().decimalPoint() in. The error reason used to go through fromLocal8Bit and will now be read as UTF-8, so I need to look at how the engine produces Reason. The error kinds also need checking. Only OpenInput got the "open" wording before, and OutputIsInput, CreateOutput and WriteOutput all got "create". The shared error text should keep that split.

Beyond this file, the files model, the CLI report and the CLI entry point all switch to the shared helpers, the wizard header drops the old declarations, and the now-unused CLI helpers go away. Tests should cover the size text near the kb/Mb/Gb thresholds, with both a dot and a comma decimal point, and the unknown-size marker. They should also cover repaired names with and without a folder part, UTF-8 versus OEM names, and the error wording for each kind.